The tray tests still rely on the old global shared state. They make the list look empty by writing "0" into the count label, and they read the slide-show interval from a free global. Now that the display list, the interval and the count live in one application state, the tests should drive and check that state. That way they exercise the real source of truth, not a caption that merely follows it.

Right now the tray test that greys the left menu fakes an empty list by setting w->lblCount to "0" before calling updateLeftMenu. The interval test checks the global SlideShowInterval after triggering mnuSlideShowInterval. With the move to transitional::state(), the display list becomes a model that LstRight shows, and the count label just follows the model. So a hand-written caption is no longer the right input: the menu should react to the list really being empty. Likewise, the interval now sits on transitional::state().SlideShowInterval, and the old global probably goes away along with Shared.h.

I make the list empty by clearing LstRight's underlying list (w->LstRight->list()->clear()), not by touching the label, so the test matches what a user would reach. The assertion that mnuNextImage is disabled after updateLeftMenu stays. For the interval test, the prompt count of 1 and the expected value of 6 stay the same; only the place the value is read from changes. The test file needs Transitional.h included. Whether updateLeftMenu now reads the count from the model and not from the label is worth a look in frmSystemTray itself.